The submission file writer only refuses text slots it cannot carry. A number field such as 保険者番号, 事業所番号, 被保険者番号, 公費負担者番号 or 公費受給者番号 that holds something that is not a valid number is written out silently. A mistyped public-expense number can even move a livelihood-protection recipient's claim onto the insurer without any warning. Building the file should stop with an error that names the recipient and the field.

Today CheckRecordTexts only checks that each text slot can be carried in the file, and CheckSubmissionText throws SubmissionTextError naming who and the field. Nothing checks the number fields. In the kihon group builder, IsSeihoKouhi decides from the insured number and the public-expense payer number whether the claim goes to 公費1. So a payer number that is malformed but still passes as text makes the recipient look like a plain insured person, and the claim lands on the insurer. The number rules probably already live in NumberFields.h as IsValidNumber with a NumberField kind, so I include that header and reuse it rather than write a second validator.

I am declaring CheckSubmissionNumber(kind, value, who, field). It throws the same SubmissionTextError, so callers and their error reporting do not change. The builder can call it on KOUHI_FUTAN_NO and KOUHI_JYUKYU_NO before IsSeihoKouhi runs. The per-record CheckRecordTexts overloads should then cover the five number fields in their records. Whether an empty public-expense number counts as valid depends on IsValidNumber, and that still needs a look, because most recipients have none. A test should feed a mistyped payer number and expect the error to name the recipient and 公費負担者番号. It should also confirm that valid and empty numbers still pass.